Every dialog context, node instances included, carries a per-frame choice-set cache that only the manager's runs ever use. Node instances are made many per frame, so this bloats each of them for nothing. The cache should belong to runs only, keeping node instances smaller. Choice application should behave exactly as it does today.

Right now DlgContext holds ChoiceSetCache mChoiceSets. DlgNodeInstanceChoices::ApplyChoices takes a Ptr<DlgContext> and reads run->mChoiceSets. The only caller is DlgManager::ApplyPendingChoices. It walks its DlgInstance runs and builds a Ptr<DlgContext> from run.Get() only to make the call. So the cache is only ever touched through runs, yet every node instance pays for the struct: an epoch, two pointers, two bools and two counters. I'll move ChoiceSetCache and mChoiceSets into DlgInstance next to the other per-run lookups. Then I'll change ApplyChoices, in its declaration and definition, to take a const Ptr<DlgInstance>&. That lets the manager pass run directly.

Inside ApplyChoices, the rest of the body still works through a context: GetRuntimeProps and whatever follows. So I'll take the cache from the instance and build a local Ptr<DlgContext> run from instance.Get(). Everything after that stays as it is. The file needs the DlgInstance header. The null check moves to the instance pointer. Other users of DlgContext::ChoiceSetCache or of mChoiceSets on a context still need a look, since they would no longer compile. A test should confirm that choices are still taken on the frame their conditions hold. It should also check that the quiet path still skips runs until an input or offer changes.